The options dialog and its tests still lean on loose global variables for paths, session state and the folder tree's selection: AddSettingsPath, PlaybackActive, UseMainMonitor, PlayOptions, ShowState and SelectedFolder. Because of this, state from one test can leak into the next, and the dialog cannot be built against a particular application state. The dialog should take the data paths and the show session it needs explicitly, next to the settings, and the selected folder should belong to the main window's folder tree. The tests should then set up and check that state through the test state object rather than through globals.

Right now TForm3 is constructed with only the settings bundle, TestState().settings. Everything else it reads or writes comes from globals. The additional-settings file goes to AddSettingsPath. A running show is detected through PlaybackActive, the interval is written into PlayOptions.IntervalSeconds and ShowState.CurrentInterval, and the excluded-folder item checks the global SelectedFolder. The test fixture saves and restores those globals by hand in SetUp and TearDown. The includes of layout_state.h and folder_tree_state.h exist only to reach them.

The rest of the application is already moving this state into the state object. The main window now reads start.DemoMode and session.CutOutCount through state(), and paths.ProgramFolder through m_state. SetDataFolderPaths now takes a paths argument, and the menu code reads folderTree()->SelectedFolder. If the options dialog kept using the old globals, it would be the one place still depending on them, and it would go wrong once they are removed. So the dialog takes the paths and the session explicitly, alongside settings: TForm3(settings, paths, session[, parent]).

One alternative would be to hand TForm3 the whole application state, the way TForm1 takes TestState(). I prefer the three pieces it actually uses, because that keeps the dialog's dependencies visible and the tests cheap. Another option would be to leave the selected folder as shared state. But the main window already reads it from the folder tree widget, so ExcludeItemNeedsAFolderBelowADrivesRoot sets form.folderTree()->SelectedFolder instead. That means the test needs folder_tree_widget.h rather than the old state header.

ApplyRebuildsTheMainWindowsLaunchItems used to pass form.state().settings. Now it passes TestState().settings, TestState().paths and TestState().session with &form as parent. I am assuming the form was built from TestState(), so its state is the same object, and that it holds a reference rather than a copy. I should probably confirm that before relying on it.

The fixture has to keep its save-and-restore behaviour, now on TestState().session. Otherwise a test like RunningShowKeepsItsIntervalUnlessTheChoiceChanged, which sets PlaybackActive to 1 and CurrentInterval to 7, leaks into later tests. AddSettingsPath gets cleared in TearDown. SelectedFolder is cleared at the end of the exclude test because it lives on the form's widget. I also need to update the other test suites that reset start modes or write FoundVersionPath, and the main window's FormCreate and menus, so that nothing reads the old globals anymore.

The tests should pin down that behaviour is unchanged under the new wiring. A failed check writes nothing to TestState().paths.AddSettingsPath. A changed thumbnail option writes a file at that path which decodes to ThumbsOnNetworkDrives 1. Apply sets TestState().session.PlayOptions.IntervalSeconds to 10. A running show keeps CurrentInterval 7 unless the interval choice changes, and then it becomes 5. ExcludeFolder is disabled for "/" and enabled for a fresh folder set through the folder tree. Together these show the dialog now acts on the state it is given rather than on hidden globals.